The table window does too much. Its header holds two general-purpose widgets: the shadowed caption and the shoe gauge. The window builds and owns the core table, the training play checker, the deposit window and the clock, and it connects the game's ports itself. It also owns its own guard of keys and clicks while the guide speaks, and it is wired to the guide through ad-hoc callbacks. This makes the window hard to test on its own and keeps other windows from sharing one input guard. The window should only show a table that it is given, and it should share the program's single input guard.

Today frmMain's constructor takes only the Game and an optional parent widget. It then builds everything around itself. It holds a TableInputGuard by value, a QtClock, and unique_ptrs to the Table, the TableChecker and the QtGamblerWindow. The comment says it creates the table with itself as the view and connects the card library, shoe display and clock to the game. It also implements SettingsLoadHooks, with SetScreenColor, ApplySideBet, LoadStrategy and LoadCountingSystem as overrides. It exposes OnEscape and GuideVisible so the program can tell it about the guide. The same header also declares ShadowLabel and ShoeGauge, which are plain widgets with nothing tied to this window.

The need is ownership. The window is both a view and the assembler of the table machinery. No test can build the window on a test game without building the whole table inside it. The guard that decides what input does while the guide speaks belongs to one window, yet the presenter and other windows need the same guard. So I move the assembly into a TableParts object next to Program. TableParts holds the clock, the window, the Table, the checker and the deposit window. It wires the checker and the deposit window into the table, hands the table to the window through a new UseTable call, and connects the Ports. frmMain keeps a plain Table* and a borrowed InputGuard&, and its constructor takes the guard.

I considered leaving the table inside the window and only exporting a factory, but that keeps the construction-order knot inside the view. Having TableParts own both sides makes the order explicit. The destructor resets the window first, because its handlers reach the table. The destructor also clears OnTour and OnDrills on the guard, since those lambdas capture the parts and reach the table through them.

The guide hooks move onto the shared guard. Program sets StopGuide and GuideVisible there instead of on the window. The accessor becomes Guard() and returns the InputGuard type. That name would collide with a method called InputGuard(), so the accessor has to be renamed. SettingsLoadHooks is dropped from frmMain. What the window still does after settings load goes through one call, ShowLoadedSettings, with a LoadedSettings value: screen colours, the side-bet panel and the training caption. SetScreenColor stays public with its which-code documented. Loading the strategy and counting system probably moves to whoever loads settings, and that still needs checking. ExitRequested goes away; its callers need a look.

ShadowLabel and ShoeGauge move to their own headers under ui/widgets, together with their implementations. This includes the scale lookup that reads the window's tableScale property and the shadow grey colour. The includes for QtClock and the table guard leave this header, and ShadowLabel.h, ShoeGauge.h and InputGuard.h come in. Table* starts as nullptr. Anything the window does before UseTable must not touch the table, and UseTable must be called before the window is shown, as its comment states.

A test should build TableParts on a test game with a local InputGuard. It should check that Window().table() is the same object as TheTable(). It should check that the game's ports point at the window's cards and shoe. It should check that toggling the guard's tour and drills reaches the table and the game. Destroying the parts should leave the guard's callbacks empty, and it should not crash when the window's handlers run during teardown.